When a stall is caught, the chart knows which other processes were writing around it. That knowledge is lost in two places. The clipboard table and the sheet copy have no column for it. The overload of PushSample that takes an unjudged sample, with only a value and a stamp, has no way to carry it. Someone pasting the chart into a spreadsheet, or reloading samples from it, cannot see who else was writing. A new final "Others writing" column is wanted, filled only for a stall that carries that information.

Today the table header has 15 columns, ending with "Asleep for" and "Evidence". A row writes the reason and the evidence only when the stamp's SleepReason is not None. The unjudged PushSample takes just a Sample and a stamp and calls ShiftIn with those two arguments, so nothing else can ride along. The judged overload passes the evidence, but not the sample's others. So even though ChartRows can probably hold the other writers per row, nothing puts them there. And ChartSamples rebuilds samples without them, so a round trip drops them.

I'll add an optional std::shared_ptr<const OtherWriters> to the unjudged PushSample, defaulting to empty so existing callers keep working. It is forwarded to ShiftIn with a zero reference, StallMark::None and no evidence. The judged one forwards judged.sample.others. The header grows to 16 with "Others writing" last, and the comment describing the table says so. A shared pointer keeps rows cheap to shift, since a stall's writer list is shared rather than copied.

The table logic rests on one edge case. A stall that has writers but is not asleep still needs the reason and evidence cells, left empty, so the others text lands in the right column. An asleep stall without writers must still end at the evidence, one cell short of the header. The row's part count must also be fixed to the full parts when others exist. Otherwise trailing unmeasured phases would shift the column. Tests should cover four things: that exact text row; the sheet row's size of 16 with cell 15 holding the text; the 15-cell case with no writers; and ChartSamples returning the others.